Each output backend (the Cairo-based PDF rasterizer, the EMF+ canvas and the metafile canvas) keeps its own copy of the same drawing limits: flattening tolerance, maximum line width, dash steps and entries, and how many clip paths and how deep a clip nesting are kept. The copies have already drifted. The metafile canvas stops honouring clips at a nesting depth of 256, the others at 512. The same document can therefore render differently depending on the output chosen. I want these shared limits defined once and used by every backend, so they cannot diverge again.

In the rasterizer's Impl, FillGeometry, Stroke and ApplyPendingClip use constants declared in its own header in the picasso namespace. These are kFlattenTolerance, kMaxLineWidth, kMaxDashSteps, kMaxClipPaths and kMaxClipDepth. Stroke clamps the requested width to kMaxLineWidth, scales dash lengths by the unclamped-but-capped width, and hands kMaxDashSteps to DashPolylines. ApplyPendingClip drops a clip once the node count, stored ops or depth passes its limits. The EMF+ and metafile canvases declare the same names themselves. The metafile class has its own static members, and its kMaxClipDepth is 256 rather than 512. That mismatch is exactly the drift I want to end.

I'm moving the limits that mean the same thing everywhere into one graphics header under a limits namespace. Every backend will qualify them at the call site. I could keep local aliases that point at the shared values, but those would invite someone to redefine one again. Qualified uses also make it obvious where a number comes from. The backend-specific bounds stay local because they depend on each output's storage and coordinate range. Here that means kDirectCoordLimit, kMaxStrokeReach and kMaxClipOps in this file. Elsewhere it means kMaxClipBytes, kMaxClipPoints and kMaxMiterLimit. I'll leave a short comment next to kMaxClipOps, kMaxClipBytes and kMaxClipPoints pointing to limits::kMaxClipPaths. Those per-backend clip budgets sit beside the shared path count, and the comment tells a reader where the rest lives.

The behavioural edge is clip depth. Whatever single value the shared header carries, at least one backend changes where it starts ignoring nested clips. I need to settle that value deliberately rather than copy one side blindly. The other limits appear with matching values in every declaration I'm retiring, so those should stay put. In ApplyPendingClip the comparison shapes do not change: clips are refused at size at or above the path limit and at depth strictly above the depth limit.

Once the local declarations are gone, every unqualified use in the picasso namespace stops compiling. That is useful, because the compiler finds each reference for me. Beyond this file, that includes DrawBitmap's quad flattening. The EMF+ writer and the metafile canvas have to include the new header and qualify their uses too, including kMaxDashEntries in the EMF+ pen. Any other place that still names the old picasso or TMetafileCanvas members probably needs a look.

A test should render a page with clips nested past the shared depth through each backend. It should check that they all ignore clips from the same level. I'd also pin down that an absurd line width is clamped to the same limit and that a dash pattern needing too many steps falls back to solid in each backend.